In the damage-note code, a note is split into its parts between "・" separators in two places, each with its own hand-written index loop. The duplicate check in added() also compares substrings by offset and length, which is hard to read. The "(約 N% から)" suffix is built the same way in both overwritten() and corrupt(). I want each of these done once, so a fix to splitting or wording cannot reach one caller and miss the other. The notes produced must stay exactly as they are today.

Today added() walks the existing note with find on kSeparator. At each part it checks whether the part equals the new note, using compare plus a separate length check. inTodaysWords() repeats the same walk to rewrite old wordings ("不良セクタ含む", "末尾欠け", "末尾欠けの可能性", "EOIなし") into today's constants. Both loops run while from <= size, break when no separator is left, and step past the separator with std::string(kSeparator).size(). overwritten() and corrupt() each append the clamped percentage suffix when percentFrom >= 0. There is also an oddity: the anonymous namespace closes right after kSeparator, so only that constant is internal.

I'll add one internal helper that returns the parts of a note as strings. It uses the same splitting, taking the substring up to the next separator or to the end, and stops after the last one. With that helper, added() becomes a std::find of the note among the parts, and inTodaysWords() becomes a range loop that maps each part and feeds it to added(). I'll also add a small helper that appends the suffix to a given text, which reduces overwritten() and corrupt() to one line each. kSeparator becomes a std::string_view, so find and size work on it directly. Concatenation then needs an explicit std::string around it. Both helpers go inside the anonymous namespace, and the public functions move after it. I could make the splitter return string_views to avoid copies, but notes are short, and owning strings keep inTodaysWords() simple because it reassigns the part.

The edge cases need care so that output doesn't change. An empty note splits into one empty part, as before, and added("", "") returns "". Adjacent separators produce empty parts in both versions. A trailing separator produces a final empty part, which the old loop also did because from could equal size. added() still returns early for an empty note or an empty existing note before any splitting happens, and duplicate detection still matches whole parts only and not substrings.

Tests should pin down the following. added() ignores a note that is already one whole part but appends one that is only a prefix or a substring of a part. inTodaysWords() maps each legacy wording and collapses duplicates that arise after mapping, for example "末尾欠け・EOIなし" becomes a single kCutShort. overwritten(-1) gives the bare text, and overwritten() and corrupt() clamp to 0–99 in the suffix. The note-length limit that now lives in the damage header probably needs no change here, but its callers still need a look.